When a report is exported to PDF, the save dialog opens with no useful starting folder and no suggested file name. Users then have to browse to a folder and type a name every time. The dialog should open in the folder of the previous export, or in the documents folder on the first export. It should also suggest a file name taken from the report being exported, such as the eclipse's title or the list's caption.

Today CreateReportExport sets up PDFExport with OpenAfterExport, OverwritePrompt and EmbeddedFonts, but nothing hooks the moment its dialog appears. So the save dialog has no folder or name to start from. The export component offers an OnShowDialog callback that passes the TqlrPDFExportDialog, and that dialog exposes SaveDialog1. Acting there is better than setting a fixed name once at creation, because the right name depends on which report is being exported at that moment. I'll add a member SuggestExportFile taking the gui::TSaveDialog and declare it in the form's header. It sets PDFExport->DefaultPath to the folder of PDFExport->FileName, using rtl::ExtractFilePath. When FileName is empty it falls back to DocumentsPath.

The name comes from PDFExport->Report's ReportOptions()->Name. I guard against a null Report and pass the name through CleanFileName, because titles may hold characters that are invalid in file names. If nothing is left, I keep the dialog's existing FileName rather than suggesting a bare ".pdf". A test should pin down both cases: the documents folder on the first export and the last export's folder afterwards. It should also check that the cleaned report name with ".pdf" is what gets suggested.